The C++ sources don't all follow the project's formatting style. In this file, the continuation lines in `glanceSummary` and `glanceAccessibilitySummary` are indented differently from the house style. The code should be made consistent with the formatter so that format checks pass and later diffs show no whitespace noise. Behaviour must not change.

In `glanceSummary` and `glanceAccessibilitySummary`, a long `+=` expression is wrapped. Its second line starts with a leading `+` and is hand-aligned so the operator sits under the `=` of the `+=`. The project is being brought in line with a single clang-format style. Elsewhere that style puts a constructor's initializers each on their own line with a leading comma, breaks before binary operators, and puts two spaces before trailing comments. Under that style, these continuation lines need a different indent. I can't tell from the formatter alone whether that is the configured continuation indent or an operand alignment. I only add indentation to the two wrapped `+` lines and don't touch anything else.

The change is whitespace only. The output strings are identical: " done", " · ~", "h left"/"m left", and the accessibility wording. So no new test is needed. The existing tests for the glance summary text should pass unchanged. The real check is that running the formatter over the file produces nothing further to change.